Accruing due charges after a long gap, such as a year's backlog across several garages, writes thousands of rows in one go and tells the caller nothing until it is done. The program cannot show a progress bar while it waits. The accrual run should report its progress as it writes: from nothing to everything it may write, in many steps, with a total that stays fixed. Rows that already exist should count as written, so the report still ends at the full total.

Today AccrueDueCharges(db, today, userId) fills its temporary work tables and then writes every missing payment row in a single INSERT … SELECT, ordered by due date, then charge, then garage. That single statement is why it cannot report anything: there is no point between start and finish where the code regains control. I plan to pass an optional callback of (done, total) and write the rows in a series of statements, each covering a range of due dates. The existing ORDER BY due date already suggests this split, and it keeps the order of entry the same. Reporting from inside one statement, or once per charge, would either be impossible or give far too few steps for a daily charge.

The total has to be known before any row is written. I mean to get it from the number of payers per charge on each due date, and to include rows that already exist. A row that is skipped because it exists still moves "done" forward, so the count ends at the total while rowsInserted is one less. Reports must go from (0, total) to (total, total), and "done" must rise strictly. A date range that adds nothing to the count must not produce a repeated report. The existing callers pass three arguments, so the callback needs a default value.

The test sets up three garages, a daily income charge and a weekly expense charge starting 2025-03-16, plus one payment row that is already there. It should pin down these things: the total is 365 × 3 + 53, rowsInserted is one less than that, and the first and last reports are exact. It should also check that there are more than 50 reports, that every report carries the same total, that "done" rises strictly, and that the final row count in the table equals the total.